The main form's settings handling and a few small helpers are duplicated and drifting. Section names, key names and defaults for window position, the start-on-current-month option and the last loaded file are typed as string literals here, while the reminder and its options dialog spell their own keys separately. The "(Untitled)" marker, the program-path-with-new-extension helper and the ASCII case handling each have their own copies. Behaviour should stay exactly the same: same INI keys, same defaults, same help-file lookup. Also, an error thrown while handling dropped files should be reported to the user rather than escaping into Qt's event loop.

Right now FormCreate reads FormPosition/Top, Left, Width and Height with defaults 125, 186, 450 and 339. It reads Startup/UseCurrentMonth, defaulting to true, and Startup/LoadFile, defaulting to empty. FormDestroy writes the same six entries inside Settings.Batch. All of these are bare literals. The reminder code and the reminder options dialog do the same thing with their "Kisworth" section, and Utils::ReminderListFile hard-codes "Kisworth"/"UseFile". A typo in any one of them quietly splits a setting in two, and nothing keeps a read default in step with the others. I want one settings-keys module that pairs each section, key and default. Each call site then reads and writes through it, so the defaults above come from one table. The reminder side also needs to know which program is reading, because the same keys are shared between the two readers.

The other duplication is smaller. This file has its own ProgramFileWithExt, built on the local Extension helper, and Utils::SettingsFileName strips the extension its own way, using the last dot after the last slash. I'll move one version into Utils, have SettingsFileName build on it, and make FormActivate's ".HLP" lookup call it. Something to check: the local Extension helper may not treat a dot in a directory name the same way as the Utils logic does. So I should confirm the help-file path still comes out the same for a normal program path. The "(Untitled)" literal belongs with the events list, because the list is what produces DisplayName, so IsUntitled should compare against a constant there.

For case handling, IsListFileName uses strcasecmp from <strings.h>, and CommandLineCandidate upper-cases with a hand-written a–z loop. Both are meant to be plain ASCII operations on file names. I'd rather have a small platform header with an ASCII-only comparison and an ASCII upper-case function than call toupper or Qt's locale-aware folding, because those could change what counts as a ".EVT" name. Applying the upper-case function through std::ranges::transform keeps the exact a–z behaviour and leaves every other byte alone. It also removes the POSIX-only include.

dropEvent currently calls WMDropFiles directly. Loading a dropped file can throw, and an exception that leaves a Qt event handler is not something Qt handles. It should go through the shared guard that the options dialog's slots are also being wrapped in. The drop is still accepted before the guarded call, so the accept-then-load order stays the same.

Edge cases. LoadFile must still be written as empty when the list is untitled, so IsUntitled has to keep working against the moved constant. Booleans and integers must go through the typed read and write so UseCurrentMonth keeps its true default. The reminder keeps reading TOLBRANE.INI beside the program, not the program-named INI, so that path needs its own Utils function rather than reusing SettingsFileName. The TOLBRANE.NEW marker and the FileExists fallback chain in FormCreate stay as they are.

Tests should pin several things. Every key entry must reproduce the old section, key and default exactly, which means the four form-position numbers, UseCurrentMonth true and LoadFile empty, plus the reminder's own values. The ASCII comparison must accept ".evt" and ".EvT" and reject other extensions. The upper-case function must change only a–z. ProgramFileWithExt must replace only an extension after the last slash and append the new one when there is none. A throwing drop handler must be caught by the guard and not propagate.